The preset bar has to refuse preset picks while the processor is fading out for a resync. To do that it must read the output fade level from the message thread while the audio thread is writing it. Today that fade is a plain float, so the cross-thread read is a data race. The fade needs to be readable from another thread, and the fade, resync and reset behaviour must not change.

Right now `outputFade` is a plain float member. The audio thread writes it in two places: it sets it back to 1.0f in reset() and steps it down by `fadeStep` in the per-sample loop in processBlock while `resyncRequest` is set, and it reads it when passing it to limiter.process in calcFrame. A message-thread reader would race with all of these writes. I'm turning the member into `std::atomic<float>` with a comment saying who writes it and who reads it. Only the audio thread writes it, so relaxed loads and stores are enough. The value only gates a decision and does not publish other data, and that is why I'm not using a mutex. The decrement becomes a relaxed load, a check for greater than zero, then a relaxed store. That is not an atomic read-modify-write, but with a single writer a plain load and store works and costs less than a CAS loop. The block-start check `outputFade < 0.0f` also becomes a relaxed load.

Tests compare the member directly with EXPECT_LT, EXPECT_GT and EXPECT_EQ. gtest cannot print or copy a std::atomic, so every assertion needs `.load()`. This covers the BlockLoop fade tests and the Reset test. The checks stay the same: the fade goes negative during a held resync and is back to 1.0f afterwards, it is still positive after 6666 samples at double rate and negative after one more sample, and reset restores it to 1.0f.